The four weights of the segmentation energy are fixed in the source at 1, so users cannot change them. On an anisotropy map in [0, 1] a data weight of 1 truncates every data cost to 0, and every voxel keeps label 0. Users need to set each weight from the command line, for example with --data-lambda 100. The end-to-end tests also need to check that a run with custom weights still reaches the energy minimum computed for those same weights.

The test helper `Expected` recomputes the energy on its own, independently of the tool. For every voxel it picks a scaled principal direction, then builds the two data costs with `dataCostFor(v(12, p), l)` and the pair weights with `smoothCostFor(...)` over the neighbours. `expectMinimum` builds one of these from the inputs alone and compares the tool's printed energies and output with it. Both formulas now take an `EnergyWeights` argument whose default is all ones. So the helper still computes the unweighted energy, while a tool run with --data-lambda or the smoothing lambdas would minimise a different energy. Any test of those flags would then fail, or check nothing useful.

I'll let `Expected` take an `EnergyWeights` that defaults to a value-initialised one, and pass it through to both cost functions. `expectMinimum` gets a trailing `weights` parameter with the same default, placed after `output`. Existing callers stay unchanged. The header says multiplying by 1 changes no bit, so their expected values stay the same. I'd rather thread the weights through than copy the scaled formulas into the test. That way the helper keeps following the single definition in the cost functions, including the order of operations the header documents.

The new end-to-end tests need to give the same weights both to the command-line flags and to `expectMinimum`. A good case is a scalar map in [0, 1] with a large data weight. There the minimum should differ from the all-zero labeling, and the "Before optimization energy" line should show the weighted value. A negative omnibus weight is worth a case too, because the pair weights are unclamped before `limitCosts` runs.